Two chart tests, one drawing values at the limits of the doubles and one scrolling, zooming and undoing at those limits, each set up the same chart by hand. That setup should live in one place, so the two tests cannot drift apart and stay easy to read.

Today ChartMouseLimitsTest.ScrollsZoomsAndUndoesAtTheLimitsOfTheDoubles does its own setup. It resizes the chart to 300 by 200 and turns on visible circle pointers of size 3. It then adds three points at x 0, 1 and 2, with the values minus the largest double, the largest double, and 0. ChartLimitsTest.DrawsValuesAtTheLimitsOfTheDoubles repeats those lines word for word. I move them into ShowTheWidestValues in the chart_test support header, next to InkGroups, and give it the limits include it needs. The new function spells out the widgets namespace, because the header cannot count on the test file's using declarations.

The mouse test still uses `largest` further down, so that local stays. The other test no longer needs it and drops it. A shared fixture class would also work, but a free function fits the existing chart_test helpers better. Neither test changes what it checks, so a passing run of both is enough.